A run session's expression evaluator, plug-in list, language list and the services that plug-ins and installer functions call back into are all process-wide singletons today. They are wired up through loose callbacks stored in global hook tables. This makes it impossible to have two runs, or a test and a run, side by side without one overwriting the other. Tests must also reset the global state by hand after each use. The session should own these pieces itself and answer those callbacks directly, so each run is self-contained and the password, language, abort and active-window behaviour lives in one place.

Right now `RunSession::InstallHooks` fills in global hook structures with lambdas. It covers `InstallEvaluatorHooks`, `PluginServices()`, `FunctionHooks()` and the global `Plugins()` list. Several behaviours are built twice: the active-window lookup is handed to both the function hooks and the active-window provider, and the password check to both the function hooks and the plug-in services. `Abort()` is reached only through those stored callbacks. Languages come from a global `LanguageList()`. The root problem is that the session borrows singletons instead of holding its own state, so the fixture in the plug-in tests has to reset `PluginServices()` and `ConditionsEnabled` by hand.

I want `RunSession` to implement the service interfaces itself: `TvxInstallerServices` for the evaluator's functions, `PluginServices` for plug-ins, and `MainWindowEvents` for cross-thread calls from the main window. It will also hold a `TvxEvaluator`, a `TPluginList` and a `std::vector<TLanguage>` by value. I prefer real interfaces with virtual overrides to keeping the callback tables. Each duplicated lambda then becomes one method. `TvxInstallerServices` can supply defaults, such as a `SetLanguage(database, code)` that just sets `LangID`, and the evaluator can fall back to a do-nothing services object when none is set. Holding the members by value means the header needs the evaluator, function, plug-in and main-window headers.

Some details need care. Two `SetLanguage` overloads meet here, one per interface, and both must be declared, or one hides the other. `Abort()` becomes `AbortInstall()` as an override, so every caller of `Abort` has to be updated. `plugins_` is constructed with `this` while the session is still being built, so `TPluginList`'s constructor must not call back into the session. The language source now comes from `LanguageCode()` instead of a stored lambda. Whatever currently fills `LanguageList()` probably needs to fill `languages_` instead. Whatever `CrossThreadCall` replaces in the main window still needs a look.

The tests should pin down several behaviours:
- Feature and install-type changes reach this session's plug-ins.
- `SetPassword` refuses a password that fails the check and stores one that passes.
- `PasswordValid` is true when no check hash is set.
- `ActiveWindow` asks the plug-ins for `CM_GETACTIVEWINDOW`.
- One fixture's state no longer leaks into the next.